The trace and bound readers parse numbers with sscanf's %d. An address, lock number, scan count or bound that doesn't fit a 32-bit int then wraps silently or is undefined, instead of being rejected. A huge value can pass later range checks and lead to wrong indexing or a wrong result. Numbers outside int32_t should be caught and reported as a format error. Well-formed files must parse exactly as before, including the item counts that callers compare against.

Separately, every processor file that has been opened should be closed even when a fatal error stops reading partway through.

Right now the line parsers call sscanf with patterns like "%d:%s", "%d:%d,%d", "%s%d" and "%s%d%d", and the callers compare the returned item count with a threshold. sscanf gives no sign that a number overflowed. So the range checks, such as lock < 0 or check_row_in_range, run on values that are already garbage.

I'll replace these calls with a small scanner in the shared line header. It mirrors sscanf's behaviour for words, numbers and literal characters. It counts items the same way, including -1 when the line ends before the first item, so existing comparisons like count < 3 keep their meaning. It reads numbers with strtoll, clamps anything outside int32_t, still counts it as read, and sets an out_of_range flag. Callers then decide what out of range means: the bound row reader fails, the lock and address checks reject it, and parse_scan_count returns a nonzero count so the second pass reaches the line and reports it.

A literal at end of line must also set the ended state, so that "" still gives -1. strtoll's errno has to be saved and restored.

The helpers that open files return raw FILE* vectors and close them only on the success path, so a fatal stop leaks them. I'll add an OpenFiles list that closes everything in its destructor and have both readers fill it. Tests should cover 2147483648 and -2147483649 on each line kind, the -1 count for empty lines, and unchanged counts for partial lines like "5:".